The Caps Lock, Num Lock and Scroll Lock indicators in the main window's status bar never reflect the keyboard. They should light up while the matching lock key is on and stay dim where the display server cannot report lock state, so users can trust what they see.

CMainFrame::UpdateActions already runs on every UI refresh and walks EditCommandTable to sync each QAction. That makes it the natural place to refresh the status-bar labels named indicatorCAPS, indicatorNUM and indicatorSCRL. Nothing in it touches them today, so they sit in whatever enabled state they were built with. I use a small platform helper, declared in a new header, that returns the lock state as a bitmask with a bit for each of caps, num and scroll. Its implementation for each display server still has to be written alongside it. I have it return zero or less when the state is unknown, so the check "locks > 0" keeps all three dim instead of guessing.

I look the labels up by object name with findChild and skip any that are missing, rather than keeping member pointers. That way layouts that lack an indicator don't break. A test should pin down three things: each bit enables only its own label, an unknown state disables all three, and a missing label is tolerated.